The right side of the top panel feels cramped: the hours-overview button runs almost into the Undo/Redo pair, with only a thin sliver between them. I want these controls tightened and spaced so the group reads clearly as separate buttons while staying pinned to the panel's right edge.

Right now UndoButton and RedoButton are 28 wide, sitting side by side from 284 to 340 in the kPanelDesign rectangle. PregledSatiButton starts at 348 and is 124 wide, ending at 472. That leaves just 8 units between Redo's right edge and the overview button. All three are placed through Anchors::place with TopEdge | RightEdge, so they keep their distance from the panel's right edge as the window resizes. That means the crowding shows at every window width.

I don't want to move the whole group left, because that would eat into whatever sits to its left. Instead I keep PregledSatiButton's right edge at 472 and narrow it to 106, so it now starts at 366. I also trim Undo and Redo to 26 each and keep them touching, at 280–306 and 306–332. That opens a gap of 34. The overview button's caption probably still fits at the smaller width, but that needs a look at the actual font and text. A check should confirm the three rects don't overlap and that the gap holds once the right-anchoring is applied at a few panel widths.